The test support code has several copies of the same helpers. There are two ways to split a sentence into words, two temporary-directory classes, and the LibriVox transcription file is parsed here with its own regex. Each test target should use one shared set of helpers, so the suites cannot drift apart in how they tokenize and compare transcripts.

Right now `librivoxReferences` opens the LibriVox "transcription" file itself. It matches each line against a `<s> … </s> (id)` regex and maps the id to `wordsOf` of the sentence. That means this header pulls in `<regex>` and holds its own copy of a format that other tests probably read too. Elsewhere, tests call `words`, or `wordsOf` from the transcribe-run support. There is also `TempDir` in the transcribe-run support alongside a `TemporaryFolder` in the platform tests. I'll move the transcript reading into a shared speech-samples header that yields (id, text) pairs through `librivoxTranscripts()`. This function then only maps each text through `wordsOf`. Then `<regex>` can be dropped here.

A few other pieces have to follow. `wordsOf` and `TempDir` leave the transcribe-run support files, and the latter now comes in through its own temp_dir header. Every caller of `words` becomes `wordsOf`. The platform tests switch to `TempDir` and use `folder()` in place of `.path`. I still need to check that `wordsOf` is declared in a header this file reaches once it leaves transcribe_run.h. A test should confirm that every clip id still maps to the same lower-cased, punctuation-free words as before. One case to cover is an apostrophe inside a word, which stays part of it.